In the logon box's environment settings dialog, a user can type a server host name or data folder that contains characters the settings file cannot store. Examples are control characters or anything outside Shift_JIS / code page 932, such as an emoji. The dialog accepts the value anyway. When the file is read back, it then names a different server or folder. Such input should be refused with a clear message before anything is written to the file, and the dialog should stay open so the user can retype it.

Right now TAppIniCreateBox::okClicked checks that the host name is not blank and that the data place is a folder starting with "/". Then it compares against the existing file and writes. Nothing checks whether the chosen strings survive being stored. The file is kept in the code page 932 encoding, so a character it cannot represent is probably replaced or lost on write. What comes back is then not what the user chose. I want a check after the folder-shape test and before sameAsTheFile. It should loop over settings.Sys.DbHostName and settings.Sys.SysDataDir and ask platform::IniFile::holdsAsIs whether each round-trips unchanged. If one does not, the dialog shows an error that ends with the offending value and returns without writing. Including the value is useful because the user may not see the bad character. Because that message is built as a std::string, the refuse lambda has to take a const std::string& rather than a const char*. The existing kDataPlaceNotAFolder calls should probably still convert fine, but that is worth a look.

The test extends the data-place case. After the "not a folder" attempt, it enters "/srv/😀" and clicks OK. It then expects that the dialog is still visible, that the file bytes are unchanged, and that the second message is the new text with the value on its last line. The existing path that switches to index 1 and saves must still close the dialog and write the expected SYSDIR and HOSTNAME.